When the program's language is switched at run time, two things are left in the old language. The menu bar titles do not change. The message list rows keep texts such as "Unsent", "None" and "bytes". The whole window should show the new language straight away, without a restart.

Today MainWindow::applyTexts asks each page to apply its texts and re-labels the toolbar actions. For each ThemedMenu it calls refreshTexts. That call probably renews only the items inside the menu. The menu titles are set once, in createMenus, from menuTitles(), so they stay in whatever language was active at startup. The message page re-labels its own controls, but its rows are built once with formatted strings like "Unsent", "None" and sizes in "bytes", and nothing rebuilds them.

My fix is to fetch menuTitles() again in applyTexts and set each m_menus entry's title by index, converting with toQString as createMenus now does. After that I call refreshTexts as before. I loop over the array size because titles and menus pair up by position. For the message list, the simplest correct step is to call m_messagePage->reloadView() after its applyTexts, so the rows are formatted again in the new language. A test should switch language, then check the menu titles and a row's status and size texts.